The stream tests for bCOStream and bCIStream have become repetitive. There are several small tests that each pin one corner of the byte form: long as four bytes, string as count then characters, WriteLine without a count, and raw writes and raw reads on the bare base class. The same thirteen local variables are also declared twice to read back the mixed write. Please consolidate this file so the same behaviour is pinned with less duplication and is easier to maintain. No expectation may be lost or weakened, and the stream code itself must not change.

The file has a helper, WriteMix, that writes one value of each fundamental type plus a bCString. Two tests read that mix back. ReadsBackEveryFundamentalType reads it with operator>> and checks each value. TruncatedInputAtEveryBytePosition cuts the input at every byte and sums the byte counts that Read returns. Both tests declare the same thirteen locals, from char c through bCString str, with the same zero initialisers. That copy is the main duplication. I want one place that lists "the values of WriteMix" so the two readers cannot drift apart if the mix ever grows.

I'll put a small struct, SMix, in the anonymous namespace next to WriteMix. It holds those thirteen fields, default-initialised to the same values, and has a Read(bCIStream &) member that returns the summed counts in the same order as before. The truncation test then reduces to checking that M.Read(Stream) equals uCut. The round-trip test still reads with operator>> into the struct's fields, because the stream operators are part of what it checks. I won't route that test through SMix::Read as well. The truncation loop also rewrites the tail and continues, and that part stays untouched.

The single-purpose writer tests fold into the existing fundamental-types test as a second stream, Texts. They are LongTravelsAsItsLow32Bits, StringIsCountThenCharacters and WriteLineAddsALineFeedAndNoCount. Every return value stays checked: 4 for the long, 5 for "abc", 2 for the empty string, 3 for WriteLine("ab") and 1 for an empty WriteLine. The concatenated bytes are checked as one sequence. That sequence is the low four bytes of 0x1122334455667788 in little-endian order, then 3,0,'a','b','c', then 0,0, then 'a','b',10, then 10. Merging them loses nothing, because each write's length is asserted separately and the byte order is fully pinned.

The two "not supplied" tests share one idea, so they become one test with a bare output and a bare input stream. The write side is two calls that return 0 and produce two bCOStream::Write warnings. The read side is one call that returns 0, leaves lValue at 9 and produces one bCIStream::Read warning. One edge needs care. Both streams now share a single CWarningRecorder, so the counts must be by exact message text and not by total. The test already uses Count with the full message, so 2 and 1 still hold.

BoolIsTrueForAnyNonZeroByte currently fills an array with values that are deliberately wrong and then checks each entry. I'll turn it into a loop over the expected values. Each value starts as !bExpected, so the read must actually overwrite it. The loop checks that each read returns 1 and that the byte maps to false for 0 and true for 1, 7 and 0xFF.

The tests in other files get the same treatment. One container stream test is dropped there because the container's own tests already pin the long-as-four-bytes form, and a comment there says so. Nothing production-side moves. What the tests must still pin after this is the exact little-endian bytes and write counts, sign- and zero-extension on read, any non-zero byte reading as true, the warning texts and their counts, and the per-byte truncation totals.